Creating a GUI object from XML today means reaching into the DLL-global object factory, which returns a raw pointer that every caller must wrap by hand. Callers, including this test fixture, should get an owning result instead. That keeps ownership clear and stops each call site from repeating factory plumbing.

The fixture's build helper now loads a root element and asks DllGlobalObjectFactoryInstance().CreateNamedObject for a named object under the name "Widget" plus the current count. It gets back a raw GuiObject pointer and relies on emplace_back into the owning `built` container to take ownership. This works, but it is the same pattern repeated across the project. Container code such as the aspect-preserving container, the button pictures and the scroll window also wrap raw pointers in unique_ptr before Adopt. A single creation entry point that returns std::unique_ptr<GuiObject> makes ownership explicit at the source. I also want FindObject to sit next to it so tests stop touching the factory singleton.

In this file I include the new creation header. I hold the result as a unique_ptr and take the raw pointer with get() before moving it into `built`, because after the move `made` is empty. A null result still has to flow through. dynamic_cast of null yields null, and the root-missing path still returns early. Tests should keep checking that a built widget casts to the expected type and that its lifetime ends with the fixture.